The Azerbaijani-to-English translator mishandles comparisons of the form "pronoun in the ablative + çox / daha çox / daha yaxşı + verb", as in "Biz ondan çox işləyirik". These should come out as "more than him" or "better than you", with the pronoun in object form. A bare "çox" with no ablative pronoun must still read as "a lot".

Sentences like "Mən səndən çox oxuyuram" need to come out as "I read more than you". The comparison is signalled by a degree adverb (çox, optionally after daha, or daha yaxşı) that follows a personal pronoun in the ablative. The existing ShippedComparison tests cover cases such as one day compared with another. I probably need to work out where the ablative pronoun is currently read, likely as a plain "from him", and add a rule that recognises the pronoun-ablative plus degree-adverb pattern before the verb. The rule should render the comparative ("more", or "better" for yaxşı) followed by "than" and the object-form pronoun (him, you, us, me).

The tests should fix the person and number of each pronoun. They should show that "daha çox" gives the same "more" as "çox", and that this holds in the past continuous ("were working") and in questions ("Do you work more than me?"). They should also include a guard case: "Biz çox işləyirik" with no ablative must stay "We work a lot", so the new rule cannot fire without the pronoun.